The pressure window mishandles two inputs. A volume or temperature typed with a decimal comma, such as "500,5" or "300,25", is not read as the number a user means, though many locales write decimals that way. It should behave exactly like "500.5" and "300.25". A temperature of exactly 0 K, whether typed as 0 in Kelvin or as -273.15 in Celsius, is currently computed as if it were a real fluid state. It should be refused like other impossible states. Any temperature just above zero should still compute.

The pressure window tests cover two things: a typed volume and temperature that give a result, and a table of inputs the window refuses. In that table, 0 K and -273.15 °C are both marked as computed, each with an expected temperature of 0.0. Neighbouring rows already refuse temperatures below absolute zero and infinite values. So the current test accepts absolute zero, which gives no meaningful pressure. Today's test also types only point decimals, so a comma decimal is never checked.

I want the refusal boundary to sit at zero, with zero excluded. Both 0 K rows become refusals, and I add a 1e-300 K row that must still compute, so the boundary is exclusive and not a coarse threshold. The Celsius row still expects 0.0 after conversion, because -273.15 + 273.15 should come out as zero. The number reading for the edit fields probably goes through a shared text-to-number path. If so, putting comma handling there, and not in this window alone, keeps the other thermo windows consistent. That still needs a look.

In the existing pressure test, I type "500,5" and "300,25" and press calculate. The test should confirm three things: TempKelvin is 300.25, MolarVolumes[0] is 500.5, and the Result text equals the formatted Pressure(x, 300.25, 500.5). Clear empties the fields but leaves MolarVolumes as it was. Because the last entered volume is now 500.5, the check after Clear changes from 500.0 to 500.5.